Some of the RVF reading and writing code does not follow the project's formatting conventions. Long boolean expressions break after the operator instead of before it. Constructor initializer lists put one member per line with a leading comma. Empty constructor bodies are written as `{}` on one line. Running the project formatter over these files therefore produces noise that hides real changes in reviews. I want the code brought in line with the agreed style, with no change in behaviour.

In this file, `ConvertIntBytes` builds its `swap` flag from two endianness comparisons joined by `||`. The line is broken after the `=`, and the `||` sits mid-line on the second line. The `RvfReader` and `RvfWriter` constructors each fit their full parameter list on one line. Their initializers for `m_buf`, `m_fileOrder`, `m_machineOrder`, `m_fileFormat` and `m_machineFormat` use one line per member with a leading comma, and the body is `{}`. The style these files should follow puts binary operators at the start of continuation lines. It packs initializers onto as few lines as fit, with a trailing comma, and it writes empty bodies as an opening and closing brace on separate lines. The current layout probably comes from an older formatter setup, so running the formatter now rewrites these spots.

I will keep this a pure layout change: line breaks, indentation and brace placement only. I will not touch tokens, member order or the comparisons inside `swap`. The initializer order must still match the declaration order, and it does, because the order stays the same. The same rules apply to the companion file with the `AddError` message concatenation in `RVF_ReadData` and the `RvfReadText` call in `RVF_Write`. Those get the same treatment, with `+` leading the continuation and the call arguments wrapped under the open parenthesis. Other files in the project may need a look to see whether they drift the same way.

No new test is needed, because behaviour cannot change. The existing round-trip tests for reading and writing in both byte orders should pass unchanged. A formatter check in CI would keep the layout from drifting again.